The per-user background setting already accepts "tiles", but choosing it shows only the offline coast-line background, because no map tiles are ever drawn. Users want real map tiles behind the view, with the coast lines still underneath so that missing tiles show as gaps. Tiles should be switchable from the map context menu through a "Map tiles" entry, and the tile source and attribution should be choosable through a "Tile source..." entry. Both choices should be kept in the per-user settings, and tests should be able to set them for a single run.

Right now the dialog reads the per-user background setting in OnInitDialog and calls ShowBackground with a plain on/off value. Anything other than "none" turns on the coast-line painter, so "tiles" ends up as "coast" and the comment there says so. The dialog has only backgroundOn_ and backgroundAction_, and it owns nothing that fetches or draws tiles. I will give it a TileLayer member and a tilesWanted_ flag beside backgroundOn_. I keep them as two flags instead of one enum because the existing background toggle has to keep working: when the background is turned off and on again, tiles should come back if they were wanted. backgroundMode() derives the name from the two flags, and SetBackgroundMode sets both of them.

ApplyTiles is the single place that decides whether the layer is attached to viewWindow. The layer is shown only when the background is on and tiles are wanted, and ApplyTiles also keeps the menu check mark in step. ShowBackground and SetTileSource both call it. RenderView has to pass the new origin and zoom to the layer on every view change, and it should do this only when the layer is shown. When tiles arrive, the view window should repaint from its raster, so I connect tilesArrived to the window's update. Start-up loads the cache limit and the source from the settings before it applies the mode.

The menu handlers save the mode back through LoadUserSettings and SaveUserSettings. The public setters deliberately leave the settings alone, so tests and command-line runs do not overwrite the user's choice. The source dialog goes through the WindowingPlatform so that tests can script it. Tests should check how backgroundMode() round-trips for "none", "coast" and "tiles". They should check that turning the background off hides the layer and keeps tilesWanted_, and that the start arguments parse --tiles and --background tiles.